Catalog function names such as schema, table and column patterns are converted from the application's ANSI encoding with no check. Bytes that are not valid in that encoding are quietly replaced or passed through. Such names should be refused with a clear error that gives the first bad byte and the encoding, as other input strings are.

Today CatalogStrings::Convert loops over the name arguments. For each one it calls CheckLength and then hands the bytes straight to the Driver Manager string converter's FromBytes. Nothing checks that the bytes are well formed in the ANSI encoding. So a table name holding a stray Latin-1 byte, or a cut-off UTF-8 sequence, becomes replacement characters or something the server never meant to see. CInterface now has CheckInputString, which runs TextValidator over the text. It throws an ErrorException with DIAG_GENERAL_ERROR and the InputStringMalformed key, naming the position and the encoding. ConvertInputString already calls it.

Catalog names go through their own path, so I call CInterface::CheckInputString after CheckLength and before FromBytes, on each name. I don't copy the validation, so the message and SQLSTATE stay the same everywhere. CheckInputString already handles null text, SQL_NTS and negative lengths. A test should pin down that a malformed catalog name gives HY000 with the position and the encoding. It should also check that valid names still convert.